The malformed-table tests hold private helpers. One runs either conversion pass and records what it showed the caller. Another lists the folder entries that are not tables, and a third finds files a pass left locked. I now need tests for writing the output file: a write that fails part-way, a folder that cannot be written, and output names that are forbidden, too long, or name a folder or a link. Those tests must judge both passes in exactly the same terms. Anything that is not a table must count the same way in both suites, and so must files a pass leaves locked. The existing malformed-table expectations must not change.

Today this test file defines its own `Pass` enum and three helpers. `RunPass` builds a `RecordingRunHost` with the folder and ',' and calls `ConvertDbf` or `ConvertOleDb`. It writes "converted" when the returned path exists, and "reported a file it did not write" when it does not. It catches `Error` and turns its CP1251 text into "error: …" in UTF-8. The host's log lines come first, each prefixed with "log: ". `NonTables` lists the entries whose extension is not exactly ".DBF". `HeldFiles` opens each regular file read-only and tries a non-blocking exclusive `flock`. Any file that refuses the lock counts as still held by the pass.

The output-safety tests need all three. They compare a pass's shown text against "error: <what> \"<path>\": <reason>". They assert that only the earlier `OUT.XML` remains besides the tables, and that no file is held afterwards. Copying the helpers would let the two suites drift apart in what "shown" or "left behind" means. That drift is the thing these tests exist to pin down. So I am moving the helpers into a shared support header next to `child_process.h` and `scratch_folder.h`. The new names are `PassKind`, `ShownByPass` and a `PassName` for trace labels, while `NonTables` and `HeldFiles` keep their names.

I considered keeping a small wrapper here that forwards to the shared code, so the tests need no renaming. It would add indirection for no gain. Renaming the call sites is mechanical, and the test bodies read the same afterwards. `ReadBytes` and `DescriptorOf` stay local. `ReadBytes` is trivial, and the new file keeps its own copy, which is acceptable for a three-line stream read.

Once the helpers leave, the file no longer needs `sys/file.h`, `unistd.h`, `fcntl.h`, `codepage.h`, `error.h`, `conversion_pass.h` or `recording_run_host.h`. Those includes go, and the shared header takes them on. `SCOPED_TRACE` switches to `PassName(pass)`. That function probably should return the same "direct pass" and "SQL pass" labels, so failure output stays familiar. The choice between `GetParam().direct` and `GetParam().sql` still compares against `PassKind::Dbf`.

Some edge cases matter more for the new tests than for the old ones. `HeldFiles` skips anything `is_regular_file` rejects and anything it cannot open. An output name that turns out to be a folder or a link must therefore not be miscounted or throw. It uses the non-throwing `error_code` form, and that has to survive the move. `NonTables` compares the extension case-sensitively against ".DBF". A left-over temporary file with any other extension still shows up, which is what the "nothing partial left" checks rely on. `RunPass` also has to keep catching only `Error`. Any other exception should still fail the test loudly rather than be folded into the shown text.

The proof is that every existing expectation here stays byte-for-byte the same and still passes for both passes. That covers the malformed and readable-odd tables, the table locked by another process, and the table without read permission. Running the pass in a child and again in this process must still give equal text. The new output-safety suite then exercises the same helpers under a file-size limit and a read-only folder. It also checks that an earlier output file survives unchanged.